The arrears window's footer figures (record count, area and amount owed) are becoming a background computation rather than being filled in the moment a query runs. The arrears tests read those labels straight after running a query or changing the date picker, so they would check half-finished or stale text and fail, or pass by luck. These tests should wait until the figures for the current list have settled before comparing them. They should keep checking the same values: totals, zeros for an empty list, and an unchanged footer when only the colouring date moves.

In the arrears tests, dateClauseAlwaysLeads, yearsOwed and colouringFollowsThePicker call BitBtn1Click or set DateTimePicker1 and then compare Label1, Label2 and Label3 straight away. That worked while the sum query ran inside the click. Now the list can open first and the figures arrive later, so at the moment of the comparison the labels may still show the previous query's numbers, or nothing at all. The grid checks, such as column(), redRooms and the column widths, do not depend on the figures. Only the footer assertions race.

I want every footer comparison to wait for the figures first. The window will expose a call for this, and the other suites (owner, charge, void, change log, workday, keyboard) will use the same call. I prefer an explicit wait that reports success over QTRY_COMPARE on the label text. Retrying until the text matches would pass too early whenever the stale value happens to equal the expected one. That case does come up here. In the second dateClauseAlwaysLeads query the amount owed is 6500 again. In colouringFollowsThePicker the point of the test is that the footer stays the same. Wrapping the wait in QVERIFY also fails clearly if the figures never arrive, instead of timing out inside a text comparison.

colouringFollowsThePicker needs two waits. The first comes before the footer is captured, so the baseline is the finished figures and not a partly filled label. The second comes after the picker moves, so the test shows that a recolour does not change the figures, rather than comparing too early. In dateClauseAlwaysLeads, the empty result must still settle to 记录：0, 面积：0 and 欠费金额：0, so I wait there as well even though ADOQuery1 already reports 0 rows. In yearsOwed the wait goes just before the Label3 check, after the column checks, so both the empty and the non-empty rows of the data table are covered.

The expected strings stay exactly as they are. The tests should still pin down the same totals and only stop depending on when the footer is filled. A separate test for the waiting behaviour itself probably belongs with the owner browse tests, where the new footer cases are declared, and not here.